When a report line is damaged badly enough that it no longer reads as any line the tool prints (a mangled label, for example), the reader quietly skips it. Nothing in the output says that a line was lost, so a pair can look complete while some of its data is gone. Every such line should instead be reported with its line number and text. It should be noted against the pair whose lines follow it, or against the whole run if it comes after the pairs are over.

In readLine, a line that matches none of the specific branches falls through to readPairDetail, and its result is ignored. The specific branches each complain when their own line is unreadable, such as an FFC switch line. They only fire, though, when the line's label is intact enough for startsWith to pick the branch. If the label itself is damaged, the line ends up in readPairDetail, is not read there, and disappears. That gap is what I need to close.

Simply complaining whenever readPairDetail fails would be wrong. Some lines the tool legitimately prints are not pair details, such as the end-of-run lines and the composed ptrs418x line, and those would be flagged falsely. So before noting a problem I try the line against every format the tool has: ptrsFormat() plus each entry of capfmt::line::kAll. Only a line that matches none of them gets the "does not read as any line irprobe prints" note through unreadable(). For scratch space the check reuses st.v. That is harmless, because it only runs after readPairDetail has already given up on the line. I still need to confirm that readPairDetail returns a meaningful bool for every path.

The note needs a home. A pair's lines come before its "[%d]" line, so while the pairs are still being read, the note goes to st.pending.problems and lands with the pair that follows. Once the statistics line has been read, nothing follows but end-of-run lines. A new afterPairs flag switches the note to st.log.problems at that point. The flag is set after the line is handled, only for lines that are not points and that start with the kFrameStats head. Tests should cover three things: a corrupted label before a pair's "[%d]" line shows up in that pair's problems, a corrupted line after the statistics line shows up in the run's problems, and a clean report in every format produces no new notes.